The aging overview is slow on large ledgers. Each grid over the receivable and payable overview regroups every entry again for its row count, its footer sums and its rows. The overview should compute its figures once per run and show the same rows in the same order, so opening and refreshing stay responsive.

Right now AgingWindow::runQuery gives each side's model overviewStatement(filter). That statement is the full grouping query over every entry, ordered by 未结金额 desc, 商家. The grid probably runs that statement several times: once to count rows, once for the footer sums, once for the rows. So the grouping work repeats each time. I will have the figures computed once into a temp table on the connection and hand the grid a plain select on that table, with the same ordering. This needs the connection, so the header forward-declares store::Connection and the function takes it along with a table name. Receivables and payables each get their own table, so a refresh of one side does not clobber the other's rows. The table is dropped first, so running again replaces its contents and does not pile up rows.

I keep overviewStatement in place for now. Whether any other caller still uses it needs a look. Temp tables belong to a single connection, so the model has to read through the same DM1.ADOConnection1 that built the table.

A test should check two things. First, the prepared table gives the same rows and order as overviewStatement for the same filter. Second, a second run with a different filter replaces the rows.